The home and report totals are slower than they need to be. Every totals query over the transactions table always restricts rows by transaction type, and for a chosen period it also restricts by creation date. For "all time" and for the open balances, that makes the database reach most of the table through the type index, which costs more than simply reading the table in order. For a period, the filter should be shaped so that the type-and-date index can find the few matching rows. The totals themselves must not change, and the bare-SQL benchmarks should keep matching the real queries.

Right now `receivedIn`, `openBalances` and `getReportStatsOn` each build a SELECT of several `COALESCE(SUM(CASE WHEN type = ... THEN ... END), 0)` columns, and each ends with a fixed `WHERE type IN (...)`. `periodCondition` returns nothing for all time. For a real period it returns `" AND created_at >= ? AND created_at < ?"` with the ISO start and end bounds, which is appended after the type list. So every query, bounded or not, filters on type first.

That fixed type filter is where the time goes. With no date bound, the listed types cover most of the table. The planner probably takes the type index anyway and then fetches most rows one by one through it, which is worse than one pass over the table in storage order. For a period the opposite holds: the rows wanted are few, and the (type, created_at) index can find them directly when both columns are constrained together.

The type list adds nothing to correctness. Each summed column already checks `type` inside its own CASE. Rows of any other type give NULL, SUM skips them, and COALESCE keeps an empty sum at zero. So I can drop the type list from the bare queries and the totals stay the same. `openBalances` is always all time, so it just reads `FROM transactions` with no WHERE. For periods, the type list goes back into the period clause, so the condition becomes `WHERE type IN (...) AND created_at >= ? AND created_at < ?`. The list differs per caller: home stats wants `'SALE', 'PAYMENT'`, and the report wants `'SALE', 'PURCHASE', 'PAYMENT', 'RETURN'`. So `periodCondition` takes the list as an extra argument and fills it in with `arg`. The lists are fixed literals, each kept next to its caller. I'll add a short comment in `periodCondition` saying why all time has no WHERE, so nobody puts the "redundant" filter back.

I could instead keep the type filter always and only add an index hint. But that fights the planner on the all-time path, where a plain scan is the right plan, and it still leaves the period clause split between two places. Moving the whole WHERE into the period condition keeps each query string simple: it has no WHERE for all time and one complete WHERE for a period.

On edge cases, the empty optional from `dateRange` must still mean "no clause at all". If it doesn't, the string would start with AND or lose its WHERE. The bounds keep their existing form, start inclusive and end exclusive. `arg` on a literal holding `%1` is fine, because the type lists contain no percent signs.

The benchmark file has bare copies of these queries. Its `receivedSql`, `openSql` and `reportSql` lose the type list. Its single `periodSql` becomes two strings, `receivedPeriodSql` and `reportPeriodSql`, used by `BM_Bare_HomeStats_Today` and `BM_Bare_ReportStats_ThisMonth`. That keeps the bare timings comparable to the real repository. For tests, I want totals pinned both for all time and for a bounded period, using a data set that includes rows of a type outside every list. Those rows must not change any total. The tests should also cover rows exactly at the start bound (counted) and exactly at the end bound (not counted), and cancelled sales and vendor-versus-customer payments, so the CASE filters are shown to be the only thing selecting rows.